When the wide (vectorized) form of a formula cannot be generated, the reason given is "an unknown function". That wording suggests the function doesn't exist at all, even when it is valid in the normal form and only the wide form lacks support. The message should say plainly that the wide form does not know the function, so users aren't misled.

WideRules calls block_wide with the reason "an unknown function" in three places. In math_call it does so when is_math_function rejects the lowercased name, and again when wide_real_function returns an empty lane function. In user_call it does so when the name is not registered and is not the special single-argument, non-color random case. In the second and third places the function is probably real and accepted by the scalar translator, so "unknown" reads as if the user made a mistake. The accurate reason is that the wide form has no rule for it.

I am only changing the reason string, to "a function that the wide form does not know", and using the same text at all three sites so the message stays consistent. The phrase presumably gets placed into a larger sentence by block_wide, so it needs to read well after it. I still need to check how block_wide builds its output. Any tests or docs that match the old text need updating, and a test should check the new wording for both an unregistered user function and a math function that has no lane version.